Across the engine, the question "are we running under the older edition's rules?" gets answered in many different ways. The field scene has a local Prime(), the animation graphic has PrimeCells(), the screen has Older(), and the event and scripter code compare Edition() against TEdition::Prime inline. Every caller asks the same thing, but the answer is spread over private helpers and repeated comparisons. That makes it easy for one place to drift from the rest, and it makes the behaviour hard to change or audit. I want every place to ask the question the same way, through the single project-wide check, so they agree by construction.

In this file, the anonymous-namespace helper Prime() just returns Edition() == TEdition::Prime. Four places use it. RowHiddenByMessage uses it to skip the message-window row culling. DrawTimers uses it to pick one timer instead of two. StartBattle uses it to skip rolling a battle condition from the terrain. RequestTeleport uses it to drop the requested facing to 0. The other files each keep their own copy of the same test: PrimeCells() for animations, Older() in the screen code, and raw Edition() comparisons in the event item and scripter. I don't want yet another local wrapper here. I'll route everything through the shared PrimeRules() predicate, which the other files switch to as well, and delete this file's Prime().

The substitution has to keep the meaning exactly, negations included. !Prime() in StartBattle becomes !PrimeRules(). The ternaries in DrawTimers and RequestTeleport keep the same branches. In RowHiddenByMessage the early return still fires when the rule is not Prime or the window is missing or not open and idle. The comments about "the older" behaviour stay as they are, because the behaviour itself is unchanged. If PrimeRules() ever comes to mean something wider than Edition() == TEdition::Prime, all these sites move together, and that is the point of the change. I still need to check how PrimeRules() is defined, and confirm it is declared in a header this file already includes. I also need to make sure no other reference to the removed Prime() is left in this translation unit.

Tests should pin down the four behaviours under both editions. Under Prime: one timer is drawn, a teleport request stores direction 0, a battle with Condition 0 and a valid terrain keeps Condition 0, and a row with Top at or below 64 is hidden while a top-positioned message box is open and idle. Under the later edition: two timers, the requested facing is kept, a condition is rolled, and no row is hidden.